The out-of-memory tests still assume that showBirthdayNotice and sendWishes answer 1. They also still pass a button to deliverAction as loose integers. Both functions are meant to return nothing, and actions now travel as a single reference made of id, parent and contact. The tests need to follow the current interfaces so they build again and keep checking what matters: refusals, what is shown, age writes, and that no blocks are left live.

The tests in this file call showBirthdayNotice(mode) and sendWishes() inside EXPECT_EQ(..., 1). The header comment says both "always answer 1", so that check tells us nothing about behaviour. Once the two functions become void, the calls will not compile. The session test passes a bare button to deliverAction(button, code). The other tests now build an ActionRef, whose constructor is being changed to take id, then parent, then contact, in field order. So this file has to pass {button, 0, wire::NO_CONTACT}. The braced form is better than keeping a parameter-order overload, because the argument order changed and a silent swap of id and parent is exactly the kind of mistake to avoid.

For the notice and wish tests I only drop the return-value check. The real assertions stay as they are: heap.refusals() equals 1, shown() equals 0, ageWrites() equals 3, and the sent list has two entries with one contact missing. Parent 0 and NO_CONTACT match what the other fixture's notify helper uses for top-level buttons, so the loop over ACTION_REFRESH and ACTION_PRESSED still checks that heap.liveBlocks() returns to 0 after each event. Other callers of deliverAction probably still need a look.